The main window class and its widgets carry generic designer names such as Form1, Command5, Label1 and Text1. The shared device-state fields use capitalised names like CarrierFreq and WideRange. Nobody can tell what a widget does without opening the form, and the field names don't follow the project's lower-camel style. Give the window, its controls and the state fields descriptive, consistently styled names everywhere, tests included.

This file is the test fixture for the panel tests. It includes the panel's form1 header and returns a Form1 from form(). In setup it writes fields like WideRange, CarrierFreq, ModFreq, ModMode, OutputOn, Sweeping, ActivePreset and TuneStep on the shared DeviceState. It resets the sweep button's caption through Command5 and calls DisplayAll. The rename touches the DeviceState header, the window class (now MainWindow in panel/mainwindow.h), its widget members and its methods. So this fixture stops compiling unless it follows along: it needs the new include, the MainWindow return type, the lower-camel state fields, sweepButton for Command5, and displayAll. Each test file that reaches into form() by widget name needs the same treatment, such as carrierReadout, modulationReadout and modeLine. The other tests probably do too, and I still need to check them.

I keep the fixture's own names (form(), state(), sent(), answer()) so the test bodies change only where they name widgets or fields. The values set up stay exactly as they are. This is a pure rename, so the existing assertions on sent lines and label text are the check. If they pass unchanged apart from the names, nothing in behaviour moved.